When the CD ripper is open and the disc in its drive changes, the main tree's drive node and the ripper's rows go stale. Disc polling is off while the tool is open, so nothing updates them. The ripper should re-list the changed disc in the tree, as polling would, and refill itself from the new rows without being reopened.

Today `LaunchBatchTool` does everything in one body. It loads the tool, then fills it: count label, totals from `GetMarkedCount` and `GetTotalTime`, the rows via `CopyGridRows`, and the launch's own `fill` callback. It then stops `tmrCDs`, runs `tool->exec()`, and restarts the timer only if a CD node is selected. The filling can't be reached once the tool is running. The ripper needs it again when its disc changes, so I'm moving that part into its own member, `FillBatchTool(launch, tool)`. `LaunchBatchTool` will call it between load and `unsetCursor()`, so its order and behaviour stay the same. I'll declare it in the header next to `LaunchBatchTool`.

The ripper's `load` lambda can then connect to its `DiscChanged`. On that signal it checks the ripper's device against the selected node's drive, lists the drive through `tmrCDs_Timer()`, and stops the timer again if it wasn't running before. It then clears the ripper's grid and calls `FillBatchTool` with a copy of the launch. Filling twice must not double the rows, hence the clear first. Tests should pin down that the rows, totals and count text match the new disc, and that polling stays off while the ripper is open.